Loading a month with many transactions is slow, and most of that time goes to converting column names rather than reading the data. Every row of a query result turns each column name from UTF-8 into a string all over again, even though the names never change within a statement. Large months should load quickly, and every row should still come back keyed by the same column names.

Today `consultar` steps through the statement and calls `filaActual` once per row. For every column in that row, `filaActual` calls `getName()` on the column and runs `QString::fromUtf8` on the result. That means a result with R rows and C columns decodes R×C names when only C distinct names exist. The column names belong to the statement, so I can read them once, turning them into a list with `getColumnName(i)`, and reuse that list for every row. I'll move the per-row body into an internal helper that takes the precomputed names. `filaActual` keeps its signature, since other code probably calls it and each such call reads a single row; it just builds the names and passes them through.

In `consultar` I only fill the names after the first successful `executeStep`, while the list is still empty. That way a query with no rows does no extra work. There is one corner case: a statement with zero columns would leave the list empty and rebuild it every row. That is harmless, because there is nothing to read. A test should check that the rows `consultar` returns have the same keys and values as before, including the accented descriptions, and that loading a month's transaction screen still lists the right rows.